The test helper that builds PKCS#12 bundles for the round-counting test names its `TBundle` argument `prmSpec`, and the test's case table calls the same field `Spec`. The rest of the file names things differently: parameters after their type, and each case as an input followed by its expected counts. A reader has to map "spec" back to `TBundle` and guess what it means. I want names that read consistently with `TBundle` and with the `Closed`/`Open` expectations beside it. The test's behaviour must not change: same bundles, same cases, same expected counts.

Right now `Bundle` takes a `TTestCert` and a `const TBundle& prmSpec`. It reads four fields from `prmSpec`. `KeyRounds` becomes the iteration count for the key's PBE algorithm, and `Pbes2` chooses between a PBES2/AES-256 algorithm and the legacy triple-DES one. `KeyHidden` decides whether the key safe is encrypted. `MacRounds`, when non-zero, is written into the MAC's iteration count after a MAC is set with 2 rounds. In `Pkcs12RoundsAreCountedWithoutDeriving`, each case holds a `TBundle Spec` plus the expected `Closed` and `Open` counts. The loop passes `c.Spec` to `Bundle` and puts `c.Spec.MacRounds` and `c.Spec.KeyRounds` into the `SCOPED_TRACE`.

Nothing here is broken. The problem is the vocabulary. The type is `TBundle`, and elsewhere in the file `Der` already names its argument `prmBundle`, so the `prm` prefix is followed by what the thing is. "Spec" is a third word for the same idea, and it doesn't say which side of the test it sits on. So I'm renaming the `Bundle` parameter to `prmBundle` to match its type. In the case table I'm renaming the field to `Input`, which pairs with `Closed` and `Open`. Each row then reads as one input and two expected outputs. I thought about calling the field `Bundle` too, but then `c.Bundle` would sit right next to the call to the function `Bundle` and read badly. `Input` states the field's role without clashing.

The new parameter name matches the enclosing function's name. Inside the body, `prmBundle` never refers to the function, the body never calls `Bundle` recursively, and the `prm` prefix keeps the two names apart anyway. `Der` also has a `prmBundle`, but that one is a `const PKCS12*` in a separate function, so there's no shadowing or confusion. I just need to use the new name at every one of the `prmSpec` uses so nothing still refers to the old name.

There's one formatting knock-on. The `PKCS12_add_safe` call for the key safe already fills the line with the `KeyHidden ? NID_pbe_WithSHA1And3_Key_TripleDES_CBC : -1` condition. `prmBundle` is two characters longer than `prmSpec`, which probably pushes that line over the column limit. I'll rewrap the call so `&contents, keys,` stays on the first line and the condition, iteration count, and password go on the next. The arguments stay the same. Only the layout changes.

Beyond this helper and test, I should search the rest of the project for `Spec` in connection with `TBundle` or `Bundle(`. Another test could build cases with a `Spec` field, or another caller could use a named field, and either would stop compiling. The case initializers are positional brace lists like `{{1000000, 2, true, false}, 1000000, 1000000}`, so renaming the field leaves those rows alone. The comment above `Bundle` about counts written into a 2-round bundle still describes the behaviour correctly and doesn't use the old name, so it can stay.

For testing, this change is meant to be a no-op. The success criterion is that `Pkcs12RoundsAreCountedWithoutDeriving` compiles and passes exactly as before. That includes the row with `-1` MAC rounds, which expects `LONG_MAX` both closed and open. That row exercises `ASN1_INTEGER_set` on `MacRounds`, and I'm not touching it. The trace text keeps the format MAC rounds, a space, then key rounds, so failure output stays comparable. No new assertions are needed. If the rename changed any expected count, that would mean I accidentally changed which field feeds `rounds` or the MAC count, and I'd need to recheck the edits.